Tests have no way to see how often a file is read from disk through ReadWholeFile. Without that, a test cannot confirm that a file is read once rather than several times. Tests need a way to observe every path this function is asked to read, and normal callers must notice no difference.

ReadWholeFile opens the path with O_NONBLOCK, checks the file type and size, and then reads the whole file. There is no seam where a test can count those reads. Tests probably want to confirm that a file is read only once, for example a raster that should be loaded a single time. I add a process-wide hook in the form of a plain function pointer, `void(*)(const std::string&)`, declared in the header. ReadWholeFile calls it with the path before it opens anything, so refused files and files that fail to open are counted too. I rule out a virtual file-system interface or a std::function: both cost more than a test counter needs, and a raw pointer keeps the default case to one null check.

The hook sits in a std::atomic so that setting it and reading it is not a data race. Even so, the header comment says the hook must not be set while files are being read, because an atomic pointer does not make swapping a live callback sensible. ReadWholeFile loads the pointer into a local once, so a concurrent clear cannot turn into a null call. A test should install a counting hook, read a path, check that the count and the path match, and then reset the hook to null so it does not leak into other tests.